The template dialog reads its remap and angle boxes twice: once in Check to decide whether to refuse the input, and again in ReadEntry to build the entry. Each pass has its own parsing and its own "RND" handling, and the ranges are bare literals (35 for remap, 360 for angle). The main window's angle box repeats the same 360. The checks and the entry can drift apart, and a range changed in one place stays stale elsewhere. I want each box's text read once and used by both the checks and the entry. The remap and angle ranges should come from one shared definition. What users see should not change.

Today Check tests the remap box for emptiness and for the random text. If it is neither, it calls ReadInteger and refuses the value when it does not read or lies outside 0..35. The angle box gets the same treatment with 0..359, written as `*value >= 360`. After that, Check hands the texts to ReadEntry, which starts over. It tests emptiness again, tests IsRandomRemapText again, calls ReadInteger again with `value_or(0)`, and does the same for the angle. The two passes agree only because the same conditions were written twice by hand.

The fix is to read a box once into a small result that records three things: the box is empty, it holds the random remap, or it holds a number that may have failed to read. The random text counts only for the remap box. An angle box holding "RND" must still fall through to ReadInteger and be refused as "Неверное число", as it is now. Check validates that reading, and the entry is built from the same reading. ReadEntry stays public and just reads the boxes and builds the entry, so any caller that uses it without Check still gets 0 for text that does not read.

I considered having Check call ReadEntry first and then validate the resulting entry, which would remove one pass. It does not work, because the entry has already collapsed a number that failed to read into 0. Check would no longer be able to tell "abc" from "0" and would lose the "Неверное число" message. Keeping the optional number in the reading preserves that distinction. Only the final step of building the entry applies `value_or(0)`.

The bounds themselves belong next to RemapCount, RemapRandom and RemapNone in the shared header. I plan to add an angle count of 360 there, along with two predicates: one for a remap number the game has (below RemapCount, so 36, the random code, is not accepted as typed input) and one for an angle. These must match today's checks exactly, accepting 0..35 and 0..359. The main window's ComboBox1Change tests `*value < 360` by hand and should use the angle predicate as well. The settings reader probably has its own angle bound and should take it from the same count. This file also needs `<optional>` and `<string_view>` available, which it probably already has through its headers.

The edge cases are few. An empty remap box gives RemapNone with RemapEmpty set. An empty angle box leaves Angle untouched and sets AngleEmpty. AngleText still carries the raw angle text, whatever it holds. Messages, captions and the box to focus (Edit2 for the remap, Edit3 for the angle, Edit1 on success) must all stay as they are.

Tests should cover the remap box with "RND", with "35" accepted, with "36" and "-1" refused with the range message, with "x" refused as an invalid number, and with an empty box giving RemapNone. The angle box needs "359" accepted, "360" refused with its range message, and "RND" refused as an invalid number. For valid input, the entry returned by Check should equal what ReadEntry returns for the same texts. The main window's angle box should still keep the last valid angle when given "360".